When a mark-up document is written one file per page and a page file after the first cannot be created (for example, a folder already has its name), the run ends with the earlier page files left on disk. They look like a whole document. Such a failure should end the document the same way a failed write does: EndDoc answers -1 and the page files it wrote are removed.

Today TStreamSpooler::BeginPage, when the page stream's Status is not kStreamOk, resets owned_, clears stream_ and returns false. It does not mark the document as failed. So EndDoc treats the pages written before as a finished document and keeps their files. The header comment documents only the first-file case (BeginDoc -1, BeginPage false) and a failed write as the conditions for -1 and cleanup. A later page file that cannot be made is missing from it. The simplest fix reuses the existing path: set writeFailed_ in that branch, so EndDoc's present removal logic applies. I would not add a separate flag, because the outcome is the same as a full disk.

I also need to update the file-level comment and the EndDoc declaration comment to name this case. For the test, I would block the second HTML page by creating a directory "liste2.htm", run the report, and expect -1. The only entry left should be that directory, which proves liste.htm and the first page file are gone. EndDoc's cleanup must not remove the folder that blocked the page, so that needs checking too.